When the plug-in is unloaded, threads belonging to its objects and to the camera client it started can keep running after the plug-in's code is gone, which risks crashes at unload. Unloading should stop those threads and shut down the camera client first.

Today this file tracks whether it has started the camera client in Module's clientStarted, guarded by clientLock. Nothing ties AIQOR_UnInit to the plug-in going away. The framework's thread registry used to join its threads from a static Registry destructor. That file is becoming a leaked, never-destroyed Registry with its own end-at-unload object, so threads may still finish during unload. Here I add a file-scope object whose destructor first calls qv::EndAllAndJoin, so every framework thread is ended and joined. Then, under clientLock, it reads clientStarted and clears it, and calls AIQOR_UnInit outside the lock only if the client was started.

Joining first matters because an unjoined thread might otherwise still be using the client while it is shut down. Clearing the flag under the lock keeps a second teardown from uninitialising twice. Calling UnInit outside the lock probably avoids deadlocking with client callbacks that take clientLock. One open point is static destruction order: M() and the registry must still be alive when this destructor runs. That probably holds if M() is a function-local or leaked static, but it still needs a look. A test should load the plug-in, start the client, and unload it. After unload, no client threads should remain and UnInit should have run exactly once, or not at all if the client never started.